Users need to hold an exported image under a maximum file size, for example for upload forms or email. Today the writer can only put an image straight to disk at the quality the quality factor gives, so the only way to meet a size limit is to save, check the file and save again by hand. We want the engine to find the best quality, never above the one the user chose, whose file still fits the limit. It should decode the picture only once, keep the same metadata rules, and report when even the smallest encoding does not fit.

Right now every path in this file ends on disk. writeImage decides whether to strip metadata with the check exif.isEmpty() || !format.carriesExif, written inline. It then dispatches on format.writer. The JFIF path encodes to a buffer, puts the JFIF marker back through withJfifMarker, and calls a file-local writeFile. The ImageMagick path also encodes to memory and writes the blob through writeFile. The libvips savers write to the file themselves. No function hands back the encoded bytes, and a size search needs exactly that: encode at some quality, look at the length, and try again. Nothing may touch the output file until one encoding is chosen.

I want a function, encodedAtQuality, that returns the bytes for a given quality. It also needs a palette switch, because for PNG the only way to make the file smaller is to quantise it, and that needs a Q. The JFIF case falls out almost free if I turn writeJfif into jfifBytes, which returns the marked-up buffer, and let writeImage pass that to the file. For Writer::Vips I can call the saver's _buffer variant by name through call_option_string. I append "_buffer" to format.saver and reuse format.options, so the per-format options stay in one place. Q is set only when format.usesQuality or palette is true, and palette is set only when asked. Formats handled by other writers, such as ImageMagick or PSD, get no quality search. For those I throw a VError that names the format, so no caller can quietly search over a format that ignores quality.

I don't want to copy the metadata rule, so the inline strip check moves into a small helper, stripsAll. Both writeImage and the new encoder call it and then apply withOnlyExif the same way. The blob handling that writeWithMagick does, taking ownership of the VipsArea, reading it with vips_blob_get and unreffing it, moves into takeBlob. The vips buffer path needs the same steps. takeBlob copies the data instead of using fromRawData, because the blob is released when the function returns. With the old inline code, fromRawData was fine only because the write happened before the unref. writeFile becomes a public writeBytes. The caller that picks the winning encoding has to write it into the partial output's temporary path, with the same flush and FileWriteError handling.

Edge cases. If EXIF is empty, or the format does not carry EXIF, the image is stripped exactly as before. On the JFIF path, withJfifMarker still runs on every encoding, so the sizes the search measures are the sizes that end up in the file. A saver that does not support palette will probably reject the option, and the caller should only ask for palette on PNG-like formats. Also, the buffer call leaves blob null if the saver fails. That case needs a look, but call_option_string should throw before takeBlob is reached.

Elsewhere, the header must declare encodedAtQuality and writeBytes. LeadImage gains EncodeWithin, which reads the pixels into memory once and then drives the search through a callback that calls this function. The search itself lives in a separate unit that defines the limit and the result type.

The tests should pin down several things. An encoding that already fits is done once, at the requested quality. For a tight limit, the result fits, one quality step higher would not, and only a few encodes are needed. When nothing fits and scaling is not allowed, the smallest encoding is kept and the result is marked as not within. When scaling is allowed, the image is scaled down to fit. For PNG, the palette fallback gets under half of the lossless size. writeImage output for JPEG should also stay byte-identical to what encodedAtQuality returns.